The evaluation core writes its own English error messages, and they name command-line options such as --force-unit, --stress or --diameter. The command line also checks the specimen geometry itself, in different words from the file checks, so the same mistake reads differently depending on where it is caught. Callers and tests can only compare whole sentences. The core should report what is wrong and where (which column, line, unit or value) as plain data. The program should do all the wording, so that each mistake reads the same everywhere.

Right now `MakePlan` fills three strings, `columnsError`, `unitsError` and `specimenError`, and `CheckSpecimen` returns a string that is empty on success. Each message is put together where the fault is found. `byOption` takes the option's spelling and writes "there is no such column; the first data line (line …) has … fields". `unitFactor` takes both the unit option's name and an `other` suffix, such as ", or --stress 3 if the column holds stress", purely to build advice. So the core knows the command line's vocabulary and sentence structure. The evaluation code then turns whichever string is non-empty into a `runtime_error`. Because of that, the only way for a caller to tell one fault from another is to parse the text.

This coupling is the root issue. The command line cannot reuse the core's checks without also reusing its wording. That is why `readSpecimen` runs its own cross-section checks with its own phrasing. The fix is to return a structured value: a kind, a subject (the thing the user named, such as the force column, the stress unit or d0), and the facts a message needs. Those facts are the offending text, a line number, a count, a column index and its name, a number, and the other unit kind. Wording then moves to the report side. I could keep strings and drop only the option names, but that would still leave two wordings and tests that compare prose. An enum alone would not work either, because the messages need the line numbers and the column names.

In `byOption` I replace the option string with a `Subject` and set the problem through an out-parameter instead of the error string. A bad number records `layout.dataLine` and `layout.fieldCount`. A missing name records `layout.namesLine`, which is 0 when there is no names line, so the wording layer can still say "give the column's number". For the four column options I loop over pairs, with a parallel subjects array, instead of four near-identical ifs.

In `unitFactor` the source of the unit matters. A unit taken from the name has line 0, and a unit taken from the units line has `layout.unitsLine`. An unknown unit and a unit of the wrong kind share one path, and `other` is set only when a unit was found. The column index and its name go into the problem, and I read the name through a small `columnName` helper that returns an empty string past the end of `names`. The old `other` advice text goes away: the wording layer can rebuild it, probably from the kind, the subject and the column index.

In `CheckSpecimen`, `NotPositive` carries the bad number. An out-of-range computed S0 or Su becomes `OutOfRange` with the matching subject. `FinalWithoutCrossSection` uses du or Su as its subject, depending on which was given.

Several other places have to change with this. `Plan` holds a single `optional<Problem>`, and `CheckSpecimen`'s header comment must match. In the evaluation code, `ready` checks `!plan.problem`. The file evaluation throws the problem itself and catches it while keeping the notes. `readSpecimen` on the command line should call `CheckSpecimen` and word the result with the shared text function, but skip `LuWithoutL0` and `FinalWithoutCrossSection`, because a specimens row may supply L0 or S0 later. The string-comparing tests go, and the text-level checks probably belong with the report wording.

The tests should check the values, not the text. For a name with "(kp)": `UnknownUnit`, `ForceUnit`, text "kp", column 0, line 0. For a units line with "%" on an extension column: `UnitOfAnotherKind`, `ExtensionUnit`, other Strain, column name "Extension", line 2. For `--force 4` on a file with three fields: `NoSuchColumnNumber`, line 2, count 3.